The leaf reply's loop over a cell's windows has a variable length, depending on how many windows the cell has near the board edge. It also branches per window to detect fours. This makes it slow on a very hot path. I want a fixed-length, branch-free loop over every direction and slot, with results unchanged.

Today LeafReply walks CellWindows[cell] for Count windows. It maps each window to a slot through WindowSlots, zero-initialises windowDelta and fills only the slots that exist. Inside that loop an [[unlikely]] branch collects four cells whenever a window holds three engine stones. The variable trip count and the embedded branch probably keep the compiler from unrolling or vectorising. My plan is to index windows directly by slot, 5 * direction + j, so the loop always runs 20 times. Slots with no window need a value that contributes nothing. Rather than masking, I give WindowStates one spare entry past WindowCount, always 0, and point empty slots at it. That means the header's declaration and the definition both grow by one. Slot values now hold window indices, which run well past 255 (directions start at 320, 640 and 896), so they need uint16_t.

The spare entry must read as an empty window. That means it needs EngineStoneDelta.Other[WindowStep] for state 0, and it must never count as three engine stones. It also has to stay zero: probably every writer of WindowStates, BuildModel included, still needs a look so that none touches index WindowCount. The four check moves out of the loop to a single makesFour flag, and cell collection then runs only when that flag is set. A test should compare LeafReply against the old behaviour on edge and corner cells and on positions that create fours.